Holding both keys that share one virtual key, such as left and right Shift, and then releasing one of them makes the game treat that virtual key as up, even though the other key is still held. The virtual key should stay down until every key behind it is released. Pressing a second such key while the first is held should not count as a new press.

Right now PLT_KeyEvent keeps one held flag per virtual key. A down event sets keyHeld[vk] to 1, and it latches a press only if the key was not already held. Any up event clears the flag. So with left and right Ctrl both held, releasing either one drops the whole key. The cause is that SDL reports each physical key separately, while both map to the same vk. I will keep one bit per physical source in keyHeld and set or clear only that bit. The latch test on !keyHeld[vk] stays, so auto-repeat and a second physical key are not new presses. A separate table per scancode would also work, but it is heavier than the bitmask the existing byte already allows.

A new function, PLT_KeySourceFromSDL, maps scancodes to sources. Right Shift, Ctrl, Alt and keypad Enter give 1, RETURN2 gives 2, and everything else gives 0. source defaults to 0, so mouse-button callers keep their current behaviour. A source outside 0..7 must be rejected. The event pump still needs a look so it passes the source for key events. Tests should check that holding both keys and releasing one leaves the key down, that pressing the second key latches no new press, and that releasing both clears it.